Forcing a rebuild of the elevation colour palette currently does nothing. Because the call is a no-op, the display stays on stale colours after the colour band settings change. A forced rebuild should really rebuild the palette, so the colouring in the view follows the current settings.

In this file BuildElevationPaletteForced sits among the placeholder stubs that do nothing, next to DestroyLegendWindows, OpenLegendWindows and the viewer-3d functions. Anything that asks for a forced palette rebuild therefore gets no new colours. The band texture code now exists, and its header view/band_texture.h provides BuildElevationPalette. The triangle pass already includes that header, so the palette the pass draws from can be rebuilt for real.

I will move BuildElevationPaletteForced out of the stub group and into the "what exists already" section. There it simply calls BuildElevationPalette, and I include view/band_texture.h. I will not copy palette logic into this file, because the band texture module should own it. Whether a "forced" build needs to skip any caching inside BuildElevationPalette still needs a check. If it does cache, this forwarder would miss the point. A test should change g_colorBandParams, call BuildElevationPaletteForced, and check that the palette changes.